The launcher keeps a small JSON record of the downloaded version. Today a process killed while the record is being written can leave it truncated or empty. On the next start that record is unreadable, and the launcher loses track of what it downloaded. Reading the record has its own problem: it opens whatever sits at the path, with no size limit. The record should only ever be the old one or the new one. Reading it should never hang, should accept only a regular file, and should refuse anything unreasonably large.

Right now saveDownloadedVersion creates an empty DataFile at the version-info path, streams the JSON straight into it and closes it. The old contents are truncated first, so being interrupted part way leaves a partial or empty record. downloadedVersion opens the path read-only through DataFile and reads the whole source. If a FIFO stands in its place, that open can block, and nothing caps how much gets read. The staged-file writer elsewhere in the launcher is moving to sys::writeFileAtomicallyReporting, and the other readers are moving to sys::readRegularFile. This file should follow the same pattern rather than keep its own DataFile paths.

For the write, I serialise the dict into a data::Bytes buffer first and hand it to writeFileAtomicallyReporting with mode 0666. Then I switch on the failure kind. None returns true. Create keeps the existing "Failed to open version info file" log and returns false. Write falls through to return false. There was never a separate write-failure message here, so I don't invent one. I'll also add a short comment on the intent: the old record or the new one, never a part. For the read, I use readRegularFile with a 1 MiB cap and parse the resulting string with jsonToVar. Any status other than Read logs the existing open message and returns the empty optional, so callers see the same failure shape as today. The DataFile include can go once nothing else in the file uses it.

A test should cover a round trip of save then read. It should check that a FIFO at the path makes the read fail promptly instead of hanging, and that a directory or oversized file is rejected. Finally, it should check that a file that is not a dict with a string "version" still logs "Failed to read json".